The graphics header exposes only part of the numbered entry points that generated display code calls. Calls to f001 (begin with a mode), f002 (end), f030 (arc), f035 (vertex), f051 (arc-to step), f072 (ellipse), f086/f087 (move/line to), f094–f096, and f124/f125 are missing, and so is a text-writing helper with alignment and line-break handling. Generated display code that draws shapes, paths, arcs or multi-line text cannot use these. They should all be declared and should reach the real drawing operations.

Right now the header's numbered block declares a scattered set that includes f008, f009, f013, f020, f022, f023, f027, f036, f059, f064, f068, f073, f074, f079, f085 and f121. The comment above the block says each forwards its arguments unchanged to one operation. Generated code that begins a primitive, emits vertices, builds paths, draws arcs or ellipses, or sets a single path coordinate has nothing to call. The text section has font queries such as sglGetFontValue but no call that writes a string.

I'm adding the declarations in numeric order, keeping the one-operation-each convention. Their signatures have to match whatever each forwards to: f001 takes a uint8_t mode, f030 a centre, radius, start and end angles, plus clockwise and mode flags, and f072 separate x and y radii plus an outline flag. The definitions belong beside the operations and still need writing or checking in the implementation files. For sgluWriteText, the header comment carries the contract. Text is written up to its 0 byte or `length`, whichever comes first. It is placed by the current alignment, and 10, 13 and the pair 13 10 each count as one line break. A null text or a negative length gives error 31 and draws nothing. More than 1024 characters gives error 31 and draws the first 1024.

The test should drive the entries the way generated code would. A filled quad made from f001(5) and four f035 calls should cover 10000 pixels. A path built from f086, f124, f125 and f087 and closed with f094 should cover the same. Full-circle f030 and f072 should colour their centre or interior. An f051 half-turn arc between two points should pass through the expected midpoint. None of this should leave any error counted.